The log settings updater has to decide when to leave an INI file alone rather than rewrite it. The rule for that decision is not written down anywhere a test can check. It should be simple: a file is refused exactly when rewriting it through the INI library would lose one of its lines, or would add or drop a section header. Files the library can round-trip, including case-only repeats of a section, should still be updated.

The refusal seems to work by saving the file through the library and comparing that save with the file's own lines, but the existing tests only cover it case by case in the LeftUntouched suite, with inputs such as comment_before_repeated_section. I want one table that states the rule. The table calls updatedIni with fixed log name, folder and level, and checks whether the call fails. I avoid a hand-kept list of bad shapes because it would drift from what the library really does.

The rows need to separate the cases that look alike. Joining [A] with a later [a] keeps every line, and a comment in front of a later [C] stays with that header, so neither is refused. A trailing remark on the first header survives, but one on the merged [a] does not, and a comment sitting just before the merged [a] is lost; both of those are refused. A header with text after the bracket, an unclosed bracket, a blank section name, and a key written twice with different case should all refuse. Indented keys, a tab-indented comment, and a file made only of comments and blank lines should pass. I print each row's text on failure so it is clear which row broke. Whether the comparison code itself needs adjusting for any of these rows still needs a look.